When the HTTPS server stops, a connection can keep its socket open. This happens when its close was queued but never ran before the I/O threads halted, which can occur if a request's handler still holds the connection. Its client then hangs. Stopping should close every remaining connection's socket so no client is left waiting.

Today `closeAll` calls `close()` on each connection. `close()` only posts the shutdown and close onto the connection's strand. Then `HttpsServer::stop` stops the io_contexts and joins the I/O threads, so a posted close may never run. The connection object can also stay alive past the stop, for example in a `Respond` held by a handler that a stop's deadline cut off. Its socket then stays open and the client waits. The fix is a synchronous close. Once the threads are joined, nothing else touches the socket, so closing on the calling thread is fine. I'm adding a `closeNow()` to the `Connection` interface. `close()` will post a call to it, so the shutdown logic lives in one place.

The core also needs a way to do this for every connection still alive. I'll have it lock the weak pointers under the mutex, copy the live ones out, and call `closeNow` outside the lock. That call must come only after the threads are joined and before `running` is reset. A test should hold a request in the handler past the stop deadline, then check that the client sees its connection closed once `stop()` returns.